Cover lookup for Last.fm tracks spells the small-image marker out a second time beside the image-size table, so the two can drift apart. The reply check also builds a new string for every error code it looks for. Please tidy both without changing behaviour: the same tracks should get covers and the same replies should be rejected.

Right now cover_of first tests whether the text after kSmallImage is empty and returns nothing if so. It then walks kImageSizes, each with its own marker. The small marker therefore lives in two places. I'd rather the guard read it from the table as kImageSizes[0].marker and drop the separate constant, with a comment saying a track without a small image has no cover. Keeping the constant and building the table from it would also work, but the table is already the one list of sizes, so indexing it is simpler. That depends on the first entry really being the small image, which I still need to check in the table's definition; if the order ever changes, the guard changes with it.

In lastfm_answered, each pass joins u"<error code=" with a quoted code into a temporary std::u16string before searching. I'll list the four full markers as string views and search for each directly. This makes no allocations, and the text being matched is visible as written. Matching keeps the closing quote, so a code like "80" still doesn't match "8". Tests should cover: each of the four error codes makes the reply count as not answered; an unrelated code doesn't; a track with no small image yields an empty cover; and a track with a small image still gets its best cover.